The kept reply for the "global" command is still copied into a new string for every request, which wastes most of the point of keeping it. It should go out in the HTTP response without a per-request copy. It must still match a freshly built global list after every table change and after a rollback.

Today `keptgloballiste` returns a `const std::string&` into `kept->text`, which lives in the table's kept reply. `cmdGlobal` returns a `std::string`, so that text is copied each time, and `IdHTTPServer1CommandGet` then wraps the copy as the body of a 200 response. The reference is only good while the table stays locked and the kept reply is not rebuilt, so I cannot hand the reference itself past `runCommand`. Returning by value would keep the copy, so I will make the kept text a `std::shared_ptr<const std::string>`. The response can then hold the same string. A later rebuild only replaces the table's pointer, and the old string stays alive for any response that still holds it.

To support this, `Command` gets a second handler slot for shared bodies, and `global` uses it. `runCommand` builds and returns the whole `HttpResponse`, picking whichever handler is set. `IdHTTPServer1CommandGet` now passes that response through. The undo-on-throw path is unchanged. In the test, I dereference the result and compare it with `globalliste` after each change, and across a mark, edit and rollback. It could also check that the pointer stays the same while nothing changes.